Adding a large lookup answer to a sorted list is slow when the rows have plain captions. The order is right, but two steps cost too much. Sorting the rows by their caption prefixes compares whole rows many times over. Rows whose captions tie are then ordered by their second column, and every comparison there sends two texts through the collator, even though that column mostly repeats a few names, many of them not plain. The resulting order must stay exactly the same, in both directions and for every duplicate check, including second-column texts that the collator treats as equal.

Today PlainCaptionOrder sorts the placed rows with std::sort. The comparator goes by Prefix, then Prefix2, then Seq, and there is a separate copy of it for descending order. After that it walks the groups whose prefixes tie. For the tied rows it builds a vector of second-column QStrings. Inside each tie, a stable_sort calls CompareTexts on two of those strings for every comparison. That collator call is the expensive part. A list's second column usually holds a handful of distinct names (a unit, a material) repeated across hundreds of rows, so the same pairs of texts get collated again and again.

For the second column I want to collate each distinct text only a few times. I first deduplicate the tied texts exactly, using a QHash from text to id. Then I sort the distinct texts once with CompareTexts and give each a rank. Neighbours that CompareTexts calls equal share a rank, so "bolt" and "BOLT" get the same number. The stable_sort inside a tie then compares ints, with less-than for ascending and greater-than for descending. Equal ranks compare as not less, exactly as an order of 0 did before, so rows with equal second columns keep their arrival order. This only holds if CompareTexts is a consistent weak order. Assigning ranks by comparing adjacent distinct texts already relies on that. The lookup from seq to rank keeps the existing lower_bound on the sorted tied vector.

For the prefix sort I could make the comparator cheaper, but the keys are two 64-bit integers plus an arrival number, which suits a radix sort. I first make sure rows are in Seq order, sorting by Seq only if they are not already. Then I run a stable LSD radix sort byte by byte: the eight bytes of Prefix2 first, then the eight bytes of Prefix. Because every pass is stable, rows with equal prefixes stay in Seq order, which replaces the Seq tiebreak. For descending order each byte becomes 255 minus the byte, so the largest keys come first while ties still keep ascending Seq. That matches the old descending comparator.

I count all sixteen byte histograms in one sweep. A pass whose histogram puts every row into one bucket is skipped. Such passes are common: codes all start with the same head letter, and short codes are padded with the same filler. The check looks for a count equal to rows.size(). With an empty input every count is zero, so every pass is skipped, which is fine. The extra memory is one buffer of PlacedRow and sixteen arrays of 256 counters. The two buffers are swapped after each pass that actually runs, so the result ends up in rows either way.

Nothing else in the function has to change. The group walk and the handling of long captions that need their full bytes read the same sorted rows as before. The panel code that calls this function and the column text cache change separately; the cache change saves more per-row work but does not affect the order.

The existing test compares a lookup answer against adding its rows one by one, across short codes, long codes sharing their first sixteen characters, and each duplicate check. It should also pin second-column texts that differ only in case, so that "bolt" and "BOLT" tie and keep arrival order. It should cover both directions, and rows whose prefixes tie exactly and fall back to their full captions.